When the server is killed, especially with kill -9, the worker processes it started keep running with no parent watching them. They go on claiming sessions for nobody. Anything those children start themselves can also outlive both the child and the server. I want a way to spawn a child that the kernel kills whenever its parent ends, however it ends. I also want a way to make sure nothing a program started outlives its run, its handle, or the server. The supervisor's workers should use the first.

Today a SpawnRequest can give the child a process group of its own, but nothing ties the child's lifetime to ours. The ChildProcess destructor never kills anything, so if the server dies abruptly its workers carry on. The obvious tool is the parent-death signal, but the kernel sends it when the thread that forked the child ends, not the process. An asio pool or runtime thread may end before the server does. So the forks for die_with_parent have to run on one dedicated thread that lives as long as the process, with signals blocked so no handler runs in the child before exec. Between fork and exec only system calls are allowed, which means everything has to be prepared beforehand. posix_spawn cannot set the parent-death signal, which is why this takes a fork path at all.

For whole groups I plan a guard_group option. A small guard process leads the group and is the handle's process. It holds the read end of a pipe whose write end, guard_link_, stays in ChildProcess and is never written to. When the last write end closes, because the handle is dropped or the server dies, the guard kills the group. It also kills stragglers when the program exits, and it exits as the program did. guard_group implies own_process_group. The destructor comment has to say that this is the one case where dropping the handle ends processes. The constructor gains the guard_link parameter.

The supervisor's launch sets die_with_parent for workers. Tests should run both start modes, posix_spawn and the fork with die_with_parent, against both exit watches. They should also check that killing the parent takes the child down and that a guarded group leaves nothing behind.